The date-time class used by the log tables now belongs to the `app` namespace. The log record classes and the conversion code already refer to it as `app::CDateTimeEx`. The log-table tests still construct it by the bare name `CDateTimeEx` when they set fix times and voyage start times, so they probably no longer build against the namespaced type.

These tests need to compile and run again without any change to what they check: round-tripping fixes, append numbering, and the lowered-header recovery case. Until then, regressions in the log storage go unnoticed.

In four places the log-table tests build times with the unqualified `CDateTimeEx`:
- the leap-day fix in the round-trip test,
- the voyage start in the vessel-log index rows,
- the per-second fixes in the lowered-header test,
- the extra fix appended after it.

The fields they assign to, `CDBLog::m_time` and `CDBVesselLog::m_start`, are now declared as `app::CDateTimeEx`. Unless some global alias still exists, the bare name no longer resolves. I should check whether one does, but I don't want to rely on it either way.

I could put a single `using app::CDateTimeEx;` at the top of the test file, or keep a global alias in the header. I prefer to qualify each use explicitly. That matches how the rest of the code is being written, including the interop and import tests and the log source's `OlderDateTime` and `ClearRecord`. A global alias would also hide any remaining unqualified uses that ought to be found. The edit is mechanical, and the constructor arguments stay exactly as they are.

Nothing in the test logic should move. The expectations stay the same:
- the next append number of 4 for vessel 1,
- the 500 records and the message mentioning "500" after the header count is lowered,
- 501 after one more append.

The 29 February 2024 case still exercises a valid leap day. The hour expression `i / 3600` stays 0 for every `i` below 500, so only minutes and seconds vary.

Other test files need the same qualification. I also need to search the whole project for any leftover unqualified `CDateTimeEx`, so that the build fails nowhere else.